Trackhaul remembers none of its preferences. Every start uses built-in defaults: the window always opens at the same fixed position and size, hidden menu, tool or status bars come back, and the chosen extract path is forgotten. Settings should be kept per user in the registry under the program's own key, read when the program starts, and written back as soon as one changes. A value stored with the wrong type should be reported rather than silently misread. If the settings key cannot be opened, the program should still start with defaults, and the failure should be reported when it tries to save.

Today TPreferencesForm is an empty shell. The constructor ignores its owner and does nothing, LoadSettings and SaveSettings are empty, and every getter returns a constant: a track limit of -1, an overwrite mode of 2, the default file name pattern, an empty extract path, FirstRun false, all three bars shown, and fixed window bounds of 100, 100, 884, 606. The setters throw their arguments away. Nothing changes between runs because nothing is ever stored. The header already has room for private state, and I am putting a SettingsValues member there.

I want the rules for values kept apart from the registry. The settings header now declares LoadSettingsValues, which takes ScreenMetrics and a lookup callback and handles defaults, parsing and clamps. It also declares SettingsToStore, which produces the name and text pairs a save writes. Because of that split, this file only needs to supply three things: a lookup that reads a string value, a writer, and the screen metrics. The getters and setters then just read and write settings_. Each setter calls SaveSettings at once, so a change survives a crash. The constructor calls LoadSettings.

For the registry I use a small RAII RegistryKey so the handle is always closed, including when a read throws. OpenSettingsKey uses RegCreateKeyExA with KEY_ALL_ACCESS on HKEY_CURRENT_USER, so the key is created the first time. On load, a failed open is not fatal: the lookup just returns nothing for every name, and all the defaults apply. SaveSettings, by contrast, throws FailedToCreateKeyError with the key path, and WriteText throws FailedToSetDataError for the value it was writing. Callers of the setters therefore have to expect a SettingsError, and I should check how the main form handles that.

ReadText needs care. It starts with a one-byte buffer and queries the value. Any failure other than ERROR_MORE_DATA, including a missing value, counts as absent. Any type other than REG_SZ or REG_EXPAND_SZ throws InvalidDataTypeError, which matches the lookup contract that an error stops the load. An expandable string is accepted as text but is not expanded. On ERROR_MORE_DATA I grow the buffer to the reported size plus one and ask again in a loop, because the value could grow between calls. Registry string data is not guaranteed to end in a zero, so I view at most min(size, buffer size) bytes and cut at the first zero if there is one. Every value is written as REG_SZ and includes its terminating zero.

QueryScreenMetrics reads SM_CXSCREEN and SM_CYSCREEN. It takes the work area from SPI_GETWORKAREA and falls back to the full screen size if that call fails. LoadSettingsValues uses these for the default window size and a centred position, replacing the old hard-coded bounds. FirstRun now loads as whatever is stored, defaulting to true, and SettingsToStore always writes "0", so only the first launch sees it true. Execute stays a stub that returns 0, because the dialog comes later.

Tests should focus on the pure part, since it needs no registry. Each of the twelve names should be asked for exactly once, in the documented order. Missing and unparsable texts should fall back to their defaults. The lookup throwing should abort the load. The save output should follow its order and write "0" for FirstRun. On the registry side, worth checking: a value longer than the first buffer reads whole, a value without a trailing zero or with an embedded zero reads correctly, a DWORD value raises the invalid-type error, and a missing key still lets the constructor succeed with defaults.